The main window's control-building routine is one long function. It lays out the operation buttons with their hints and pictures, the LAN group, the device list group and its buttons, the signal connections, and the owned dialogs. It also relies on local helper lambdas for buttons, labels and pictures, so it is hard to read and hard to change one area without scrolling through the rest. Please break it into readable pieces, one per area of the window. The window must look and behave exactly as it does now: same geometry, object names, texts, default button and connections.

Right now BuildControls sets the dialog font, builds a DialogUnits from it, and fixes the window size. It then defines three lambdas, button, label and picture, and uses them to create everything in one pass. That pass covers the Discover, Configuration and Upgrade buttons with their four hints and three pictures, the LAN group box with its combo box and two IpAddressEdit fields, the hidden Discover progress bar, the Device List group with the list view, and the Add, Modify and Remove buttons with their labels. After that come the clicked connections and the creation of the account and configuration dialogs. Nothing is broken. The function is simply too long, and the lambdas capture du and this implicitly, which makes them awkward to reuse anywhere else.

My plan is to turn the lambdas into plain helper functions in the anonymous namespace. They will take the parent explicitly, and the picture helper will also take the DialogUnits, so nothing depends on capture. BuildControls keeps the font, units and fixed size, then hands the shared DialogUnits by const reference to one function per area: operations, LAN group, and device group. A last function creates the dialogs. The header only needs a forward declaration of DialogUnits for those signatures. Short comments on the declarations say what each piece covers. I could keep the lambdas and just add comment dividers inside one function, but that doesn't shorten anything. I could also make the helpers class members, but they need no state, so free functions are simpler.

Creation order is the edge case I need to watch. The connect calls for discover_, upgrade_ and configuration_ stay at the end of the device group step. That still works because the operations step runs first and those pointers already exist by then. The dialogs step comes last, as before. The one real reordering is the progress bar. It currently gets created after the LAN controls, and it fits better with the Discover button it belongs to. Creation order in Qt drives the default tab chain and the sibling stacking order. A QProgressBar probably takes no focus, and its rectangle at x 288 does not reach the LAN group at x 360, so I expect no visible difference. Still, I should check the tab order before I trust that.

Every geometry, object name, text and the setDefault call on Discover must move over untouched. The label helper must keep word wrap and top-left alignment. While reflowing the calls I need to keep the small one-unit differences, such as Add sitting at 357 while Modify and Remove sit at 358. Those differences are existing layout and this is not the place to tidy them.

In the same pass I'll rename two members that read as framework-style handlers rather than saying what they do. OnInitDialog becomes FillWindow, since it fills in the title, icons, LAN box and host address once the controls exist. OnLanSelChange becomes ShowChosenLan, and its connect to currentIndexChanged gets updated to match. The constructor call changes with it. I should grep for any other callers or tests that use the old names.

For tests, I'd pin down that each control found by object name keeps its geometry in dialog units. I'd also check that Discover remains the default button, the progress bar starts hidden, and clicking each button still reaches its handler. Changing the LAN box selection should still update the Subnet and Subnet Mask fields. A check of the tab order across the top buttons and the LAN fields would catch any accidental reordering from the split.